The hull table shows every hull the same way, whether or not the race's starbase has the hull tech to build it. Someone picking a hull for a design that is going into a build plan cannot tell which hulls the base can build yet. Hulls above the starbase's hull tech should be greyed and carry a tooltip that says why and gives the base's level. They must still be choosable, since designing ahead is legitimate. When the plan's starbase tech changes, refreshing the table should bring the marking up to date.

Today THullTableModel::Refresh only rebuilds rows_ from HullRows(race). data() answers display, edit-style figures and alignment, and returns nothing for foreground or tooltip roles. So the table has no idea of the race's starbase. The build plan now stores a per-race base with a tech array indexed by TTechArea, and the table needs to read it. That comes from PlanStore().Plan(race).base.tech at the Hull index.

I'll read the base's hull tech once in Refresh and keep it in a baseTech_ member. I won't fetch it in every data() call. That way the model's state changes only on a reset, which is what the views expect. It also means a changed plan shows up only after Refresh, and that behaviour is what the test asks for. A small AboveBase(row) helper compares the row's tech figure at kTechColumn against baseTech_, with a strict greater-than, so a hull exactly at the base's level stays normal. The foreground uses the application palette's Disabled Text colour and not a hard-coded grey, so it follows the theme. The item flags stay as they are, because greying must not stop selection. The tooltip reads "Por encima de la tecnología de cascos de la base (%1)" with the level filled in.

This needs QApplication and the UBuildPlan header in the table's source. A race with no saved plan probably gets a default base from PlanStore. I should check what hull tech that default carries, because a default of zero would grey everything.

The test points the plan store at a temporary file and sets hull tech 2 for race 0. It first checks that kTechColumn really is the tech-level column. Then it walks every row and asserts that greyed means tech above 2, and that each greyed row has the exact tooltip. The greyed set should be Hive Mother and Warden. It chooses Warden and checks the ship name changes, which proves it can still be chosen. Finally it raises the tech to 10, refreshes, and expects no foreground on Warden. Last, the store is reset so other tests are unaffected.